When a copy of several photos drops the first one into a folder nobody has listed yet, the program doing the copy stalls. Its next name lookups in the same batch wait for the already-listed folders to be fetched again. The copy should finish without triggering any re-listing. The refresh should happen once, when another program next looks at the folders.

Today, filing a photo into a folder not listed yet (here "Avril", put under "photos" by the extension) marks the listed parent "photos" as needing a fresh listing. The existing test fileFiledInAFolderNotListedYetShowsUp shows that the new folder does appear eventually. The problem is when the refresh runs. The copy tool is still looking up the remaining names of its batch, and those lookups probably hit the stale parent and re-list it synchronously. So the writer pays for a listing or changes query in the middle of its own batch. The wanted behaviour is to defer the refresh. Lookups from the process that caused the invalidation should not trigger it. The first lookup from a different process should, and it should trigger exactly one fetch.

I will probably key the deferral on the calling process. A pure time delay would make other programs see stale contents for no reason. Deferring indefinitely would lose the point of the invalidation. I still need to check how the write path records the pending refresh and where lookups read it. The test should count both listingCount and changesCount for "photos", since either query could serve the refresh. It should assert the count is unchanged after a multi-file cp into photos(). Then it should assert the count goes up by exactly one after a separate stat of photos("Avril") succeeds.